At start-up the audio player asks the system for its audio outputs on the first turn of the event loop. That query connects to the sound server and takes time. Because the start-up exercise is rendered before the window system exposes the window, the query can hold up the window's first paint. The outputs should be asked for only after the shown window has been drawn, so it appears without waiting on the sound server. It should also be possible to fake the answer in tests.

Today the AudioSinkPlayer constructor queues a zero-delay single shot. It calls QMediaDevices::audioOutputs() and, when not playing and the list is empty, switches to silent play. A zero-delay shot fires on the next loop turn. The window has already been shown by then, but the window system may not have exposed it yet, so the first paint waits for the sound server. I will make the queued step look among the top-level windows for one that is visible but not yet exposed. If one exists, the player filters that window's events, and on an Expose that leaves it exposed it removes the filter. Even then it does not ask right away, because the window paints on that same event; it queues the question for the next turn. With no such window it asks at once. This happens at the first turn, which keeps today's behaviour for tests and for headless runs.

To pin this down, I will pass the "are there outputs" check in as an optional constructor argument, defaulting to the QMediaDevices query. A test can then log the query. With a window shown and posted events sent, the test checks that the paint comes before the query. Without a window, the query still happens. A false answer must leave the player silent. Since the filter is installed on a window the player does not own, I should probably also check that it is cleaned up if the player dies first.